When a new website-and-app block is created, its lock is chosen from bare string literals: "lock" for the protected area, and "spassword" or "none" for the lock text. These should use the shared named values, so they cannot drift from what the lock parser and other code read.

Right now addWebsiteAndAppBlock checks whether the "lock" area is protected in the settings. If it is, the new block gets "spassword", and otherwise "none", all written as literals in the lambda. The shared lock header already defines kNoLock as "none", so I add kSettingsPasswordLock = "spassword" next to it and include block_text_lock.h here. I also use shared::kLockArea for the area name. That constant probably lives in password_areas.h, but I still need to confirm it exists with that value. The point is one source of truth. Other code in the engine and UI is starting to read lock text through that header, and a mismatched literal would silently make new blocks unlocked.

The constants are string_views, and newBlock takes a std::string, so I wrap the ternary in std::string(...). Behaviour should stay exactly the same. A test should pin down two cases. With the "lock" area protected, a new block gets the lock text "spassword" and has the local-files entry. Without it, the block gets "none".